Several source and test files have lines that run well past the project's line-length limit: long conditions, string concatenations, initializer lists and argument lists. They are hard to read in side-by-side views and in review. Bring them within the limit without changing any behaviour.

In this test helper, seconds_of_tone takes the samples that follow the 44-byte WAV header. It builds them with a single conditional expression: a copy from offset 44 if the string is longer than that, otherwise an empty vector. Next to it, the per-block vector construction runs past the limit. I could simply break the ternary, but a plain declaration followed by an `if` that calls assign reads better and gives the same result. The samples stay empty when the size is 44 or less, so the loop does not run and the function returns zero. The only cost is that the vector is no longer const, and nothing in the function writes to it afterward. The block constructor just gets wrapped across two lines.

The same reflow probably needs to happen across the other files. That includes conditions in the sender and listener code, the station.ini string concatenations, the environment lists, and the ChildProcess start calls. It looks like formatter output at a narrower column, so I should keep everything consistent with that style. No test logic changes. The existing tests, such as the tone-duration checks, should pass unchanged, but that alone is not enough to pin down that behaviour is identical.